When the grid sizing refuses a wing, or refuses a lattice of more than 3000 panels, the messages give the same generic wing-failure advice every time. Users need to be told what to actually change. That means giving a chord to a trapezium whose chords are both 0, reducing the chord against the span, reducing aspect ratio, or reducing the areas of the wings that are large relative to the reference wing.

Today GRID appends wingFailureLines for each wing that exceedsArrays, whatever the cause. When the panel total passes kPanelLimit, it appends tooManyPanelsLine followed by the wing-failure lines for the wing with the most panels. Neither case says what to change. A trapezium with a span but both chords 0 yields endless strips, and too many chordwise rows means a deep wing of small span, yet both get the same advice as too many strips. I'll keep TxtWingFail as the first line and replace only the last line with targeted advice. A zero-chord trapezium is checked first because it is the root cause. Rows beyond kRowLimit come next. Otherwise the existing aspect-ratio advice stays.

For the panel total, the budgets are ratios of areas. So naming one largest wing is misleading. I'll name every wing whose planform.S exceeds that of the reference wing r from sizingReferenceWing. Only when no wing exceeds it do I fall back to the largest wing. The header comment must describe these messages. Tests should pin down each advice branch, its order, and the list of wings named.